When `bulk --out` points at a folder that does not exist yet, the command should create that folder, parent folders included, and write the success and failure files into it. Users often name a fresh output location, and having to create it by hand first is an unnecessary step.

The bulk command writes `<input base>_성공.txt` and `<input base>_실패.txt` into the folder given by `--out`. The behaviour I want is that a folder that does not exist yet, even one nested several levels deep, gets created before any writing starts. The code that resolves `--out` and opens the output files still needs a look, to find where the folder has to be made. Making every missing parent, not just the last level, matches what the user expects from naming a path, and it means nobody has to run a separate mkdir step first.

The test should create a temporary directory and a one-line CP949 input. It then points `--out` at a two-level path inside that directory, `new/deeper`, which does not exist. It should check that the exit code is 0 and that the success file holds exactly the header plus the single resolved row with 06236. It should also check that the failure file exists even though it has no rows, so both outputs are confirmed to land in the created folder.